The Qt test suites, FileList's among them, pass even when the code under test prints unexpected warnings. That lets regressions such as bad connections or misused APIs slip through unnoticed. Each test should fail when a warning appears that it did not declare in advance.

Right now TestFileList derives straight from QObject. Its init() only builds a fresh TestDir and seeds it with a few files, so any qWarning raised while a FileList is driven gets printed and ignored. The same pattern repeats across many suites: DriveList, file services, the editor and dialog tests, help, select-all and others. Rather than scattering QTest::failOnWarning calls through each suite, I want one shared base, a TestCase in support, with a failOnUnexpectedWarnings() helper that each init() calls first. Doing it per test in init() means it is set up again for every test function, and a test that does expect a warning can still declare it with ignoreMessage.

In this file I swap the base class and add the include, and I sort the includes while I'm there. I also have to check whether any existing FileList test legitimately triggers warnings, for example around tmpfs mounts or unreadable folders. Those would now fail and need an explicit expectation. The base itself should be tested so that a stray warning fails the test while an ignored one does not.